The image preparation code chooses the path encoding it hands to libzip with a compile-time Windows check. On any one build only one branch ever compiles and runs. That makes the Windows path hard to exercise from other hosts. It should decide at run time through the project's shared platform query, like the other core files.

Right now native_path() uses a Q_OS_WIN preprocessor block. On Windows it returns the path as UTF-8, because libzip turns UTF-8 names into wide ones itself. Everywhere else it returns QFile::encodeName(path). The other core files are moving off these blocks and onto current_platform() from core/platform.h. That covers fs_util, json_text's line endings, the xorriso file name in tools, and the host check in path discovery. So I'll do the same here: include the header and branch on current_platform() == Platform::WINDOWS. Both branches then compile on every host, and behaviour on each real platform stays as it was. I'll also move the comment about libzip onto the Windows branch. I'll add a short note on the function explaining that it yields a path in the form zip_open() takes.

The <cerrno> include no longer seems needed in this file, so I'll drop it. I should grep for errno before I do. A test should pin down two things. Ordinary names should round-trip through encodeName on POSIX hosts. If the platform query can be overridden in tests, the Windows branch should produce exact UTF-8 bytes for a non-ASCII name.